The dataset table model reports refused edits through whatever sink was attached after construction, and if none was attached it quietly falls back to real message boxes. That makes headless use and tests fragile. Every model should be told where to report from the start, so edits are never reported in an unplanned way.

Right now DatasetModel holds a nullable Messages pointer that callers set through setMessages(). It also owns a BoxMessages member. A private messages() helper probably returns the injected sink when there is one and the boxes otherwise. So any caller that forgets setMessages() gets modal dialogs, which is a bad surprise in tests and in non-GUI code like the reporting path. I will take a Messages& in the constructor, store it as a reference, and drop setMessages(), messages() and the BoxMessages member. The sink then becomes required, and the model can't silently pick a default. I prefer this to keeping the setter and asserting, because the compiler then makes every construction site decide.

Because the member is a reference, the sink has to outlive the model, and the model can no longer be copy-assigned. A QAbstractTableModel is not copyable anyway. Every place that creates a DatasetModel needs updating to pass a sink. GUI owners will probably pass their own box-based sink, and tests will pass a recording one. Inside the .cpp, the calls to messages() become m_messages. A test should refuse an edit, for example on a read-only model, and check that the recording sink got the report and that no box was shown.